The dice view makes callers decide whether to repaint. FormPaint asks Changed, which computes the frame key, and then Paint computes the same key again. The skip logic lives outside the view, so any caller that forgets the check redraws still dice every frame. The view should decide for itself: lay the dice only when they differ from what it last showed or the panel was covered since, and otherwise leave the panel alone.

Right now TDiceView::Paint always draws. If there are no dice it fills the panel with 0. If the key matches FShownKey it blits the cached FShown pixels. Otherwise it renders anew. Changed(game) compares KeyOf(game).Words() with FShownKey.Words(), and FormPaint combines it with panelCovered before calling Paint. That builds the key twice per frame and splits one decision across two places. I'll give Paint a `covered` argument and compute the key once up front. If the words match and the panel isn't covered, it returns true with nothing laid. Then Changed can go, and FormPaint reduces to UseOpenGL && !Paint(..., panelCovered), still forgetting the present gate on false. A covered panel with an unchanged key still reuses FShown, so the cached-blit branch stays. The skip returns true, which is right, since nothing needed drawing.

The test fixture's PaintOnWhite passes true so existing tests still lay dice. A new test settles a throw, paints it once, and then repaints over a white frame twice. With covered false the panel must stay all white. With covered true it must not. That pins down both the skip and the redraw over a covered panel.